In the formula dialog, a user can write a plain calculation such as a subtraction of two numeric columns and leave the result type as text. The report then shows the calculation itself, like "21012-18024", instead of its result. When a formula is clearly numeric arithmetic but is typed as text, the user should be warned and offered the numeric type before the formula is registered.

Today CheckFormula validates the typed formula against the chosen result type and the known columns. Nothing catches the case where the type is text and the formula is only arithmetic over numbers, so the user silently gets the raw expression as output. I want a predicate in the formula-check code that the dialog's OK handler can call. When the type maps to FieldType::String and the predicate is true, the dialog asks whether to switch to the numeric type, with Yes, No and Cancel as the answers. I am keeping the predicate separate from CheckFormula so it stays a narrow, testable question rather than a new kind of problem report.

The predicate needs to be conservative, because a false positive would nag about a legitimate text formula. It walks the trimmed text and accepts digits, '.', the four ASCII operators, parentheses and spaces. It also accepts "{name}" only when that name matches a column whose fldType is numeric. Anything else means false: an unclosed brace, an unknown or string column, "@" functions, full-width "＊". It also needs at least one operator and one operand, so a bare column or a lone "1" does not count. The tests should cover each of these cases.